The sine/cosine unit generator writes the HDL unit and nothing to prove it works in a simulator, so every user writes their own testbench by hand. We want a `--testbench FILE` option: beside the unit, write a self-checking testbench in the unit's own language, plus the vectors it reads, stored next to it as FILE's name with a .vectors extension. Calls that could not produce this as asked should be refused up front with a clear remedy. Such calls include a non-HDL format, `-` as the name, names that collide with other outputs, and an oscillator config beat too wide for one AXI-Stream port.

Today ResolveUnit checks the unit's format, then its shape, then the multiplier, the NCO and the frequency. Nothing about a testbench exists. The testbench is written by the format's own writer, so only formats that have one can accept it. I'll add a CheckTestbench called from ResolveUnit right after CheckUnitFormat, only when testbenchPath is set. It refuses a format whose writeTestbench is null and names the formats that do have one, via FormatNames with a predicate, joined by Listed. It refuses `-`, because the testbench is two files. It compares outputPath and plotPath against both the bench and its VectorsBeside name using SameFile. It also refuses a bench whose own name is already its vectors name, i.e. one ending in .vectors. Paths go through ShownPath so the messages quote them consistently.

The writer side buffers both files in OutputFile and commits them only after the unit itself is written. A refusal must therefore happen here, before anything is produced. The vectors name has to come from the same VectorsBeside that the writer uses, otherwise the collision check could drift from what is actually written. A path like dir.x/tb has no extension, and it should still be accepted.

The AXI-Stream config channel carries the frequency word and the phase offset in one beat of s_axis_config_tdata. Each word takes whole bytes, and the port is at most hardware::kWidestSignal bits wide. So with --axi-stream and --phase-offset, ncoBits above half that width cannot fit. I put that check in ResolveNco with the limit computed from the constant. It needs hardware/circuit.h, plus output_file.h and printers.h for the helpers. Tests should pin each message exactly: the wrong format (c), `-`, -o equal to the bench and equal to the vectors, a bench named tb.vectors, the --sincos requirement, dir.x/tb being accepted, and --nco 33 being refused against a 64-bit beat.